When a mail has several text parts, only one of them reaches the reader. Plain text always wins over HTML, even when the two are unrelated parts of a multipart/mixed mail rather than alternatives of the same text. Every text part should be shown in order, with a clear dividing line between them. A plain/HTML choice should happen only inside multipart/alternative. Some other mails also need to read correctly: inline named text parts, headers with no blank line after them, and UTF-16 bodies. Saving attachments must also find a free name in a crowded folder.

The test helper that builds multipart mails always writes multipart/mixed. The existing row "plain preferred over HTML" puts an HTML part and a plain part side by side in that mixed container and expects only "plain". That row records the behaviour I want to drop. The reader treats any HTML and plain pair as alternatives and keeps one, so a mail whose parts really are separate texts loses all but one of them.

The behaviour I want follows the MIME structure. Inside multipart/alternative, the plain version stands in for its HTML sibling. Elsewhere, every text part counts and they appear in mail order. To test this, the helper takes the multipart subtype as a parameter, defaulting to "mixed" so the other rows keep their meaning. The old row becomes an alternative case, which still expects "plain". I also add a small function that builds the expected body from a list of texts, joining them with an empty line, a run of 24 U+2500 box-drawing characters, and another empty line. Then the rows state the separator once and don't spell it out repeatedly. The reader has to emit exactly that separator. Its code still needs a look to see where the joining should go.

The rows need to cover the awkward shapes. One is a nested multipart/alternative holding only HTML, followed by a plain part: with nothing plain to prefer, the HTML is rendered to "rich", and the second text still follows. Another holds three parts: plain, HTML and an ISO-2022-JP plain. This pins both ordering and per-part charset decoding. A third is an inline text/plain with a name parameter. Its name might suggest an attachment, but it is inline, so it must be read and not saved; the expected attachment list is empty. Probably the present code files anything named as an attachment, so that decision needs checking.

Two single-part cases also go in. In the first, the header is never closed by an empty line, and the body starts right after the last header field. The first line that isn't a header should begin the body, not disappear. The expected text keeps its trailing CRLF because nothing trims it. In the second, a UTF-16 body with a big-endian BOM arrives base64-encoded and must decode to "日本語 text". Whether the decoder honours the BOM, and whether it accepts "utf-16" as a label, is something I still need to confirm in the reader.

Separately, the unique-name logic gets a test. I fill a temporary directory with "A.TXT" and "a (2).txt" through "a (9999).txt", then ask createUniqueFile for "a.txt". It must return "a (10000).txt". That checks two things. The counter must not stop at some smaller bound. And a name that differs only in letter case must count as taken, since the uppercase file stands in for "a.txt". If the current search has a cap or compares names case-sensitively, it needs adjusting. Creating nearly ten thousand files makes the test slower, but the boundary is the point.

Nothing outside the reader and the naming routine should need to change for these rows. The new rows must fail against the present reader in the mixed, nested and inline cases, and pass once every text part is collected in order with the separator.